There is no way to tell the app to expose its metrics over the network. I want one setting, edited by hand in the settings file and empty by default, that gives a HOST:PORT. When it is set, the app serves metrics there from start-up. Start-up must not get slower.

Each setting in this file is a typed Setting entry that carries a key, a pointer to a static member of SettingsState, and a default. Each has a load task that copies the stored value, or the default, into that member, and each is cleared in resetForTesting. For the endpoint I add a QString entry under the key "metrics", defaulting to an empty QString, which means no endpoint. Its member and a loadMetrics task sit beside the others. The value is only read once, at start, so it needs no write-through setter and no settings screen. Reusing the generic load keeps its behaviour: a value of the wrong type fails the task and leaves the member as it was.

The endpoint is started from App::start through AfterFirstPaint and Async::spawn, the same deferral the archive uses, so start-up takes no longer. Whether MetricsEndpoint::start calls loadMetrics before it reads the value still needs a look. Tests should check that a missing key gives an empty string and that a stored string is read back as is. They should also check that a non-string value fails the load, and that resetForTesting clears the value.